The simulated reader splits a command at every CR inside a frame. A 1D form of a setting, sent as one write with CR between its tokens (such as "[EBY" CR "Q1"), reaches the engine as a truncated command. The whole command should arrive as one frame, so these settings can be simulated correctly.

Today, take() treats any CR seen while inFrame_ is set as the end of the frame. It closes the frame, records frame_ in the transcript, and the bytes after it fall outside any frame. So "[EBY\rQ1\r" yields "[EBY" and drops "Q1". I want a CR to end the frame only when nothing of the same command follows it. That means the CR is the last byte of this write, or the next byte is ESC or another CR. Otherwise the CR goes into frame_ and the frame carries on. I keep that test in a small helper, so the existing branch for a frame-ending CR stays as it is. The check looks only within the current write. A command whose pieces come in separate writes still closes at the first CR, and since callers probably send each command whole, I accept that.

The test should write ESC and "[EBY\rQ1\r", then ESC and "B2\r", in one write. It should check that the transcript gains "[EBY\rQ1" with its inner CR intact, followed by "B2".